Two workstations uploading the same file name at the same moment can both end up storing under that name. This happens on servers that send a folder's listing slowly, reading each entry's details after the names. One upload then overwrites the other. The name reservation should give each upload its own name on any such server. That matters because a lost upload goes unnoticed.

Right now FTPUploadFileNuevo stores its claim, lists the folder, and passes that listing to reserva::Mirar. The first time Mirar returns Libre, it goes on to store the name. The argument for this in reserva_nombre.h assumes a listing shows everything that was in the folder while it was read. That assumption fails when a server reads the names first and each entry's facts afterwards, dropping any entry that has gone by then. Suppose another client stores the name after our listing has taken its names, then lets its claim go before its facts are read. Our listing shows neither the file nor the claim, so we see Libre wrongly.

What still holds is that a listing shows every entry that was there the whole time it was read. So I require two Libre results in a row before storing. A libreUnaVez flag records the first one, and a single Libre means listing again straight away. The second listing only begins after the first came back whole. Any result other than Libre clears the flag, so the next Libre starts the count over. Now take whichever client's claim came first. Either its claim was still there for the whole of the other's first listing, or its file was stored before the other's second listing began. Either way the other client sees it. The relisting stays inside the existing loop, so the wait limit, the failure paths and soltar keep applying. The reasoning in the header comment has to be rewritten to match. For tests, I add a test-server account whose listings are slow and run the race test on it with a few workstations. Every round must end with distinct files and no claims left behind.